The annual assessment listing offers years only up to the calendar year. When the working year is ahead of the calendar, it cannot be picked. The list should run to whichever is later, the working year or the current calendar year, as the other listings do, and the working year should be the one chosen by default.

Today the TRpt_ApuracaoAnual constructor fills its Ano list from ListingYears with only the calendar year. That call sets the last entry. If the company's working year (ctl.Ano, read through Year()) is already the next year, that year is missing from the list. ChosenYear then cannot land on it, so the user cannot list the period they are working in. I will give ListingYears both the working year and the current calendar year and let it end at the later of the two. I prefer this to hardcoding the calendar year plus one, because it follows the working year whatever it is.

The other listings follow the working year in this way too. The unit test for ListingYears should cover three cases: working year behind the calendar year, ahead of it, and equal to it. In every case the first entry stays 1990.

In the screen test, I will set db->ctl.Ano to next year and build a fresh TRpt_ApuracaoAnual. I will check that the last item is that year and that ChosenYear returns it. Afterwards I restore ctl.Ano so the rest of the test is undisturbed.